The main-window tests check what assistive technology will announce by reading the widgets' accessibleName and accessibleDescription properties directly. That only shows the property was set, not what a screen reader actually receives. If the announced text comes from elsewhere, or a property is set but never reaches the accessibility layer, these tests can pass while users hear something different. The document editor's name and the Caps Lock and Overwrite status panels' names and descriptions should be checked against what Qt's accessibility layer reports for each widget.

Right now windowAsItOpens compares editor()->accessibleName() with "Document", and lockKeysToggleOnceAndShow polls each status-bar panel label's accessibleName() for "Caps Lock on/off" or "Overwrite on/off" and checks that accessibleDescription() is non-empty. Those are QWidget property getters. A screen reader never reads them itself; it goes through the QAccessibleInterface for the widget. For a QLabel that interface can derive its name from the label's text when no name is set, and the application code may also supply text through an accessibility path other than the property. So the property is the wrong thing to assert on.

I'll add a small helper in the test file, next to rows(), that takes a widget and a QAccessible::Text role defaulting to Name, and returns QAccessible::queryAccessibleInterface(widget)->text(role). That needs the QAccessible include. I prefer a helper over repeating the query inline at each assertion, because the intent reads as "what is spoken". The interface pointer is dereferenced without a null check. For real QWidgets Qt always returns an interface, so a crash would show a setup fault rather than a missing name.

The existing assertions stay otherwise unchanged. The editor still has to report "Document". Each panel still has to report its "Caps Lock "/"Overwrite " name followed by on or off. The description must be non-empty, now queried with QAccessible::Description. The panels keep using QTRY_COMPARE, since the spoken name updates after the key toggle. Any production code that sets these names should probably be looked at to confirm it reaches the interface and not only the property.